The multiplayer lobby leaves players guessing. A join, a Start or a click on the round count can simply do nothing, with no word on why: the game is in play, full or gone, only the host may start or set rounds, or not everyone is ready. An empty game list also does not say where it looked or what to try next. A bad typed address brings up an English error box. The wait notice sits over the subtitle with nothing behind it. The player should be told each of these in Russian.

Right now this header's view holds little room state: the round text and the IP text. The hints stop at the numbers the pointer and keys choose. LobbyHintText returns a hint only below 12 and an empty string for anything else, so there is no way to say why a join or Start failed. The wait notice is drawn at y = 110, which puts it over the subtitle under the title as bare text. So I will reserve new hint numbers for the refusals. In play, full, gone and no answer take 12 to 15, the join failures just past the existing set. The room refusals (only the host starts, not all ready, the host sets the rounds) take 20 to 22. LobbyHintText gets a switch for the first group. The room hints probably need the same handling in the room's own hint text. The view gains ipSelected, host and gameName so the room can show whose game it is. I also declare a function that describes the listing (caption, empty line, advice) from LobbyState and the session count. The join code and the room then stay free of text.

DescribeListing returns only the caption while the list has rows or has not yet been listed. The empty line and advice come only for an empty list that was listed. They differ for the LAN, for an address that answered nothing, and for an address that could not be asked at all. The form has to record ListedAddress, Listed and AddressUnusable for this. It has to catch the listing error only when an address was given. The wait notice moves into its own dark box between 276 and 324. Tests should check that a client clicking the rounds, hovering over them or pressing Start gets the host hints. They should also check that a host pressing Start while not ready gets the not-all-ready hint.